The settings model cannot describe or check the funeral notice yet. Its name, its prayer time and its end moment cannot be edited through the shared settings, and a bad end time such as "esok" slips through unchecked. The notice should be settable and its end time validated, with a clear reason given when it is refused.

Today the settings table lists prayer timings, the iqamah message and tone, the azan files and so on, but nothing for the funeral notice or for the announcements' full-screen rounds. I am adding rows for the funeral section's NAMA and SOLAT as short texts, capped at a new kNoticeTextMax of 100 so they still fit on the wall. TAMAT needs a date and time, and none of the existing kinds checks one, so I am adding a Moment kind. It is refused unless it is empty or parseMoment accepts it, which probably lives with the announcements code and needs a look. The refusal message is "mesti yyyy-mm-dd JJ:MM, cth. 2026-12-07 14:30". The round length reuses Minutes with an upper bound of 1440.

Every switch over SettingKind probably needs the new case, and the windows that edit settings may need a field for it. The existing table test should gain two cases under JENAZAH TAMAT. "2026-12-07 14:30" must be accepted and "esok" must be refused.